The comparison table of recording summaries has two readability problems. Its Completeness row shows a bare ending keyword, and users cannot easily tell what that means. Its File row only repeats what the column heads already say when each head is the file name or "FILE, recording N". Completeness should read as short plain words, for example "cut off (no last line)". The File row should appear only when the heads do not already identify the files.

Today the Completeness row in extentRows prints std::string(endingKeyword(s.ending)). That keyword is an internal token, not a description. I want a small endingCell function that switches over the three Ending values, EndRecording, Exit and CutOff, and returns a short phrase for each. The phrases are "ended by the record button", "ended as the gauge shut down" and "cut off (no last line)". I keep a trailing empty return after the switch so the compiler is satisfied if the switch ever falls through. I keep endingKeyword itself, since other output, probably the machine-readable kind, may still depend on it. That still needs a look.

writeSummariesTable always emits every row from comparisonRows(), so the File row repeats the heads. I add headsNameTheFiles, which checks every summary. A head names its file when label equals file, or when label starts with file followed by ", recording ". Only when that holds for every summary do I drop the File row. I erase rows.begin(), which assumes File stays the first row. Leaving it out of extentRows would be wrong, because custom labels still need it. Tests should cover three cases. First, the row is present when any label is custom. Second, it is absent for plain filenames and for "FILE, recording N" heads. Third, each ending renders as its phrase.